The map's right-click menu has an "Edit Landclass" entry that does nothing when chosen. Choosing it should open a landclass editing window for the area under the clicked point. A clear message should appear when that point is out of bounds, and "Close All" should discard any open grids.

Right now the context menu registers "editLandclass" through addCommand, but nothing is connected to it. "Load Area" beside it already turns map_->view().lastPoint() into a latitude and longitude with PixelToLatitude and PixelToLongitude, so I'll wire Edit Landclass the same way into a new public editLandclassAt(latitude, longitude). That keeps the command callable without a click. The frame needs to own one LandclassWindow, created in the constructor next to the controls panel. It gets the doc, prompts_, and a save-file callback so it doesn't open QFileDialog itself, and an accessor lets callers and tests reach it. The header only needs a forward declaration.

Edge case: landclassAreaAt can return nothing for an out-of-bounds position. In that case I show "Location is out of bounds" and don't open the window or add a grid. Otherwise I show the window, add the grid built by addLandclassGrid, reset the terrain caches and call afterFilesChanged. closeAll also has to clear the window's grids, or it will hold on to stale ones. Tests should cover the out-of-bounds message, a grid being added for a valid position, and closeAll leaving no grids.